When a section's stages cannot be built, BuildChain throws, but the processor is left looking as if a section were open. A later Finish then writes section end files for a section that never started. The caller should still get the error, and work already done should stay in place. Finish should then write no end files.

Finish currently decides whether to write end files from recorder_ and recordingNumber_ >= 0. It then takes the folder from recorder_->GetLastSegmentFolder() and the file name from GetRideFileName(recordingNumber_). When the sectionStages callback throws, the recorder already holds a segment, the ride folder exists and the recording number is 0. So the condition holds, and Finish writes end files for a section that BuildChain never finished opening. Resetting the recording number or dropping the recorder's segment on failure would undo real steps and could disturb numbering. Instead, I note the open section only at the very end of BuildChain, after InstallSection and the tag capture. That note holds a flag, plus the recording folder and ride file name computed there. Finish uses the note once and clears the flag, so a second Finish writes nothing.

The test makes sectionStages throw and checks that BuildChain rethrows. It checks that the recording number is 0, that the ride folder exists, that one segment was recorded and that the processing tags are empty. It then checks that Finish does not throw and that the ride folder is still empty afterwards.